Some source files no longer match what the project's formatter produces at its current line width. One loop line runs too long, and a test's table of cases is wrapped more narrowly than the formatter now lays it out. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `SeeksAtAndPastTheEnd` test in DataReaders has a `cases` array of six `Case` entries. It is laid out two per row, which probably suited a narrower column limit. At the width the formatter now uses, the same entries fit three per row. Elsewhere, the `steps` computation in `PsgUnit::main` sits on one line that is too long, so it needs to break after the `=`. I will run the formatter rather than hand-edit each spot. That keeps the layout exactly as the tool expects, and other files that drift the same way probably need the same pass.

This work must change nothing but whitespace. The six cases keep their order and their values: positions 40, 100, 101, -1, 0 and `int64_t(1) << 32`, with their error strings and remain counts. The clamp expression stays token-for-token the same. No new test is needed. The existing seek test should pass unchanged, and a formatter check over the tree should report no differences.